When a pooled service handler is handed back and its work handler throws while being cleared for reuse, the pool's behaviour is not pinned down. The work handler may be leaked or destroyed twice, and the pool's load and handler counts may drift. The same can happen when the pool closes with such a handler idle. The wanted outcome is that a handler that cannot be cleared is destroyed exactly once, the lent load drops back, and the counts stay correct through return and close. A test should guard this.

The pool lends bound handlers, and each one carries a work handler made by the allocator's make_handler. When a lent handler comes back, the work handler's on_release is called so the handler can be reused. The earlier test shows that a returned handler goes out again with a fresh work handler. What I can't rely on is what happens when on_release throws, either on return or during close(). I still need to read the return and close paths to see whether the exception escapes, skips the load decrement, or leaves a pointer that is freed again later.

The behaviour I want: a failure to clear is treated as "destroy this work handler". It is destroyed once and never handed out again, and the pool's bookkeeping carries on as if the return had succeeded. In the test, get_load() falls to 0 after the lent handle is reset. handler_count() and idle_count() both stay at 1, so the bound slot is kept idle rather than counted out on return. Exactly one work handler has been destroyed at that point. close() then meets the same failure on the idle one, destroys it, and leaves handler_count() at 0, for a total of two destructions. If I guard the return path, close() probably needs the same guard; otherwise it could throw or free twice.

To test this I want an allocator whose handler throws from on_release and counts its destructions in a shared std::atomic<int>. That needs the atomic and stdexcept headers. Asserting the exact destruction count after each step is what pins "once, not twice". Checking load, handler and idle counts between the steps catches accounting drift.